Every Japanese text the programs show is compared byte for byte by users' scripts and by our tests. Today the error report's heading text sits privately inside the report code, apart from the others. It should be gathered with the rest in one shared place, so that no text is changed by accident. Its output must stay exactly as it is.

ComposeReport fills a private template with five values: the class name, the module name cut to kModuleNameLimit, the address as eight hex digits, the message, and ClosingFullStop of the message. It then cuts the result to kReportLimit. The template lives in an anonymous namespace in this file. Because the Japanese texts are spread out like this, it is hard to see them all together or to guard them from a casual edit.

I am moving the report template into the shared messages header, word for word, including the full-width punctuation and the CR LF ends. ComposeReport then refers to messages::kReportTemplate and includes base/messages.h. I am not keeping a local copy as an alias, because two copies could drift apart. The fill order and the truncation stay the same. A test should check the exact bytes of a composed report, including one that gets cut at kReportLimit.